Rider, loader and butler rows, rider detail pages and candidate lists hand QML each record as a loose QVariantMap. That leaves delegates with no fixed shape for what they show of a person. These places should all expose one typed worker card. The vehicle tab should keep working unchanged.

Today the list controller base declares a pure virtual `view(handle)` that returns a QVariantMap. `recordView<R>` builds that map from the shared record with `Records::toVariant`, and gives an empty map when the handle holds no record. The rider list subclasses go through `recordView`, and so does the vehicle tab. Since QML reads people rows through a map, they cannot carry a proper card type. So I am widening the virtual's return to QVariant. That lets the rider subclasses return `workerView<RiderModel>`, which wraps a WorkerCard, or an empty one when the handle holds no record.

I am not forcing `recordView` onto the card too. The vehicle tab still reads map keys, so it keeps returning the record's map, just boxed in a QVariant. I will add a comment saying it stays that way until the tab reads a value of its own. Every override has to change its signature together. A test should check that an empty handle still yields an empty map for vehicles and a default card for riders.